The main window exposes about fifteen public getters, such as the status label, the compare-extract button, the first condition edit, the per-table participation boxes and the addition editor. They exist only so the window tests can reach those widgets. This widens the window's public interface for test convenience alone, and every new widget a test needs means another getter. The tests should reach these widgets the way a person does, by what each one is, through stable widget names. The window should then keep only the accessors it genuinely needs. Test behaviour must not change.

Right now the window tests drive the UI through getters on MainWindow: participationBox(group, n), compareExtractButton(), condition1Edit(), statusLabel(), secondStatusLabel(), resultToggleLabel(), operator1Label(), allEqualBox(), additionButton(), includeAdditionsBox(), additionEditor(), plus multiDocumentBox(), documentListButton(), autoCompareButton(), documentListsPanel() and macroBox(). Each one just returns a member pointer. None of them is used by the window's own logic, so they are test scaffolding sitting in the public class. I want to drop them and keep tabs(), tableView() and tableModel(), which the tests still use for the table grid.

Qt already offers a lookup by object name, so I'll give the widgets the tests touch stable object names and look them up with findChild. In the constructor and builders I set names: statusLine and statusLine2 on the two status labels, addition and includeAdditions in the query side panel, macro in the source panel, documentListsPanel on the group box from buildDocumentLists, and condition1, allEqual, operator1, multiDocument and documentLists in the control panel. The tests also use 按钮_比对提取, autoCompare, resultToggle and the participation boxes 选择框_需N / 选择框_被N. I still need to check that every one of those is set where the widgets are built, or the lookups will fail. I considered a single generic friend accessor, or keeping the getters behind a test-only macro. Both still couple the window to the tests. Names cost one line per widget and need nothing else from the class.

In the test file I add a small template helper that takes the window and a name, calls findChild<T *> and calls qFatal if nothing comes back. findChild with a type does a qobject_cast, so a name on the wrong widget type also comes back null. Failing loudly beats a null dereference halfway through a test. The participation boxes get their own helper that builds the name from the group prefix and the number, with the same fatal check. For the addition editor no name is needed. findChild<AdditionEditor *>() finds it by type, as long as the editor is parented to the window. It sits beside the window, so I should confirm its QObject parent really is the window.

The edge cases come from findChild itself. It searches recursively, which matters because most of these widgets live inside group boxes and panels. It also returns the first match, so names must be unique across the whole tree. That is why the two groups' boxes carry different prefixes and the two status lines carry different names. A misspelled name is caught only when the test runs, which the qFatal message makes obvious. Looking a widget up several times in one test is fine, because the pointer is stable for the window's lifetime.

Beyond the header and the name assignments, I should search the project for other callers of the removed getters, including macroBox(). Any such caller needs to switch to a name lookup or reach the member directly. The AdditionEditor's own accessors, such as hideButton(), input(), list() and clearButton(), stay as they are for now.

The tests are the check here. Every assertion should read exactly as before, with only the way each widget is reached changed. The same texts, enabled states and visibility should come out. If the whole window suite passes, the names are wired correctly. A missing or duplicated name would show up as a fatal stop or a wrong widget.